The function that keeps passed pictures is hard to follow. Its conditions on `applying`, the expected-number lookup and the pictures floor are mixed into one compound check. It also does the lookup and the cost calculation even when the picture will be dropped. I want it easier to read, with the same keep/drop results.

Right now `keepPassedPicture` always looks up `number` in `expectedNumbers`, even when `applying` is false and the result is never used. It then splits behaviour across several `applying &&` checks. `passedCost(image)` is computed before the final compound test. That test folds the floor rule `(applying || number > picturesFloor)` together with the duplicate check and the budget check. The result is correct, but the three cases are hard to see. When applying, an unexpected number is dropped, and an expected number flagged true only has its size recorded. When not applying, anything at or below `picturesFloor` is dropped.

I will branch once on `applying`. The lookup moves inside that branch, and the floor rejection becomes an early return in the else branch. After that, a single guard rejects duplicates or pictures whose cost exceeds `budget.passedPicturePixels - pixelsPassed`, and otherwise the picture is stored. This inverts the existing comparisons into rejections, less-or-equal for the floor and greater-than for the budget. I prefer this to adding more terms to the compound condition.

One difference: `passedCost` is no longer called for floor-rejected pictures. That is probably harmless, but I want to confirm it has no side effects. Tests should pin down each path: unexpected while applying, expected-true while applying, a number at the floor while not applying, a duplicate, and a picture that just fits or just exceeds the budget.